When a recorder's clock jumps backwards partway through a file, for example after a time correction, the converted file's timing goes wrong. Every frame after the jump is packed one millisecond after the one before until the clock catches up. Pictures pile up, audio drifts away from video, and the file's length is off. Converting a source that holds no key frame and no audio also produces a Matroska file that no reader opens. I want output times that keep the real spacing of frames across such jumps, with audio and video staying in step. A source with nothing to write should fail to open.

Today the probe picks m_nTimeOrigin, the earliest of the first key frame's timestamp and those of the audio frames before it. RelativeTime measures each frame from that origin on the wrapping recorder clock. NextVideoPts and NextAudioPts take the larger of that relative time and the stream's last time, and store the result plus one. This keeps each stream rising and never below 0. But a clock that goes back is only clamped. Every later frame gets last plus 1 ms until the source clock overtakes the old high point. For a jump back of minutes, that squeezes minutes of video into a few seconds. Audio is squeezed independently, so the two streams lose sync.

The cause is that the code treats a backwards step as noise to smooth over, not as a discontinuity to splice. What I want instead is a timeline that follows each stream's own clock while it steps forward normally. When the clock jumps back, it starts a new stretch with its own offset, so frames keep their spacing and continue where they are expected. For audio the expected step is the frame's own duration. That duration comes from the data: 8000 samples a second, one byte a sample, or two bytes for PCM. For video it is the latest forward step of the clock, ignoring a step of more than twice the previous one. When nothing is known, one 25 fps interval is assumed.

I don't try to patch NextVideoPts with a heuristic, because the two streams can meet the same jump at different frames. The audio may already be past it while queued video stamped before it still arrives. So the stream that lags has to decide, frame by frame, whether the later stretch places it nearer where it is expected. That state is shared between streams, which is why it belongs in one object, Timeline, rather than in two per-stream counters.

The probe already sees every frame, so it runs the same stamping, and StampFrame is called from ProbeFrame as well. The probe then learns the earliest time. Restart clears the per-stream state and applies a shift so that playback's timeline starts at 0. This only works if playback stamps exactly the frames the probe stamped. So WriteDecodedFrame must stamp every frame, including ones that write nothing, and WriteStreamFrame stamps before writing. OnProbeAudioFrame runs during the probe, before the shift is known, so m_nAudioPts holds a probe-pass time there. I add FileTimeOfProbeTime so that derived converters can place it in the output later. Those overrides still need a look.

The writers then read m_nVideoPts and m_nAudioPts directly. That affects EncodeVideo's picture pts and CConvertMkv's WriteVideo and WriteAudio. NextVideoPts, NextAudioPts, RelativeTime, m_nTimeOrigin and m_nLastAudioTime go away. The probe's originSet becomes audioSeen, so OpenSource can refuse a source with no key frame and no audio. A video frame before the first key frame is not stamped and leaves m_nVideoPts unchanged. The encoder still needs strictly rising times, and the timeline has to guarantee that.

Tests should cover several things. A file with a mid-stream backwards jump should keep the original frame spacing on both sides of it. The jump should reach audio and video at different frames without breaking sync. A frame stamped before the jump but stored after it should stay in its own stretch. Across the clock's wraparound, video times should remain strictly rising and the output should begin at 0. PCM durations should count half as many samples as A-law for the same byte count. A source with neither a key frame nor audio should fail to open.